When the desk is locked, a portal page can still act. It can post notifications, open windows and tabs, show PDFs, start scans, launch external links, dial, and pop script dialogs. All of this appears over the lock or reaches outside the shell. These actions should wait until the desk is unlocked and then run in order. Sidebar and session commands should keep working while locked. File choosers should be refused.

Today ShellCommands carries out every bridge command a window's web controller accepts at once. The header says so: nothing it is given knows whether the desk is locked. So a Notify, OpenWindow, OpenPdf, Scan, OpenExternal or Dial issued under the lock takes effect immediately. Each of these either puts something on screen or reaches outside the shell. I want a shared hold object that ShellCommandTargets can point to. It stays optional and null by default, so existing constructions and tests keep running commands at once. Outward-facing commands go through that hold. SetActivePath and SignOut still run immediately, so the sidebar follows and the session can end. A held action must not capture the window, because it may have closed by unlock time. If the session ends before unlock, held actions are dropped. The log_ member is probably no longer used here and can go.

The same hold needs to reach the other places that act for the page. PortalDialogs defers script dialogs, but not before-unload confirms, and cancels file choosers while locked. PortalWebController gets it through Settings. ShellWindow defers its openWindowRequests. The test should cover several things. Held commands do nothing while locked. The active path still updates. After unlock they run in order and the hold empties. Commands dispatched after unlock run at once. A held Notify is dropped when the user is gone by unlock.